When an item is started and something already stands at its destination's name, the user should always be asked whether to overwrite it. Today that question probably depends on whether the existing entry can be opened. So a file another program holds locked, a FIFO, or a symbolic link that points nowhere can slip past the prompt or make the job fail.

Any entry at that name should be asked about. "Yes" should replace it with the finished result. "No" should leave it exactly as it was and report the item as an error.

Separately, when "Delete Source" is on and the source cannot be deleted, the user is not told. They should get a message naming that file, shown after the item's report row.

The dispatcher tests still call `OnJobFinished` with a bare result, a mode and the `fromWorker` flag, and the sink hands back a `JobOutcome`. The dispatcher is moving to take a single `JobEnd` whose `outcome` carries the result and mode. The worker's post already builds one from that. That end is the natural place for anything else the worker learned along the way, such as a failed source deletion. So the two tests that drive `OnJobFinished` by hand need updating. `StopAfterTheWorkerPostedDone` takes the posted end from the sink and passes it through unchanged. The close-during-a-job test passes an empty `{}`, which must still be ignored at Shutdown.

The real gap is in how an existing destination is noticed. The old worker test opened the destination with `CreateDestinationFile` and `CreateAlways`, which suggests existence was judged through opening. Opening is the wrong test. A FIFO can block on open. A file under another program's `flock` may be refused. A dangling symlink fails to resolve, so it looks absent even though the name is taken. The check should ask whether the name itself is occupied, without following links or opening anything. Replacement should then happen by renaming the finished temporary result over that name. A rename does not care about an advisory lock or about where a link leads.

I want one test that covers all three awkward cases plus a refusal. It creates four sources and four occupied `.kvn` names: a regular file held with `LOCK_EX` for the whole run, a FIFO made with `mkfifo`, a link to "nowhere", and a second link to "nowhere" that will be declined. The scripted answers are Yes, Yes, Yes, No in that order. The test pins down several things. Exactly four questions are asked. The actions read compressed for the first three and ERROR for the last. Each of the three replaced names now expands back to the original sound. The declined name is still a link, checked with `platform::IsLink`. The lock holder must be closed only after delivery, so that the lock is really in force while the job runs. The FIFO case also shows that nothing hangs trying to open it.

The second gap is reporting when a source can't be deleted. With `deleteSource` set in the harness, I inject one `Delete` fault with `EACCES` through the fault-injection layer and clear it afterwards. The window log should then be exactly "report:compressed" followed by "message". The shown text should be "Can't delete source file" and a newline, followed by the source's full path. Both `a.kvn` and `a.wav` should remain in the folder. The ordering matters because the user first sees the row marked done and only then learns that the cleanup step failed. It also means the failure is not treated as a job error, since the archive is good.

I considered instead signalling the deletion failure as a separate result value. That would fold a partial success into the result switch and lose the "compressed" row. Carrying it alongside the outcome in the end keeps the report unchanged and adds the message after it.

Beyond this file, the dispatcher and worker need to agree on the new `JobEnd` shape. The preparation path must detect existence without opening. The test needs `<sys/file.h>` for `flock`, `<sys/stat.h>` for `mkfifo`, and the fault-injection header.